Blocks and triggers reach into the level through the full play layer class. Every one of them depends on the whole layer, with its layer tree, loading and scene handling, even though all they need is a handful of services: groups, sounds, the action container and stance tracking. Game objects should depend only on the level services they use. That keeps them decoupled from the layer and lets them be built and run against something other than the full layer.

Right now Block includes PlayLayer.h and calls playLayer() for everything. It hands bigActionContainer() the actions it holds in holdAction. It registers and unregisters stance-sensitive blocks. It reads activePlayerStance() and calls activateGroupID in updateStanceSensitive. Triggers, the camera-move trigger, the checkpoint and the info text do the same kind of thing. The cause is that the layer is the only type these objects can talk to.

I'll pull those calls into an abstract PlayWorld interface. PlayLayer will inherit it alongside CCLayer, and the methods it implements will be marked override. The Z-order and GroupMode enums will probably move into PlayWorld.h, since Block uses kGroupActivate and PlayLayer.h will then include the new header. In this file, the accessor becomes playWorld() and the local variable type becomes PlayWorld*. I'm keeping the null checks as they are: a block made outside a level, such as the menu backdrop or a test, still gets no container and keeps its action alive itself. The stance also still falls back to kElementFire.

I need to check that playWorld() exists wherever playLayer() was defined, and that GameManager exposes it as well. Any method missing from the interface will fail to compile, which makes it a useful checklist. A test should drive a Block with a minimal fake PlayWorld. It should check that stance activation registers the block and calls activateGroupID on a stance match, and that with no world the block does nothing and keeps its own action.